The border-window handle-leak test keeps its own private helpers for counting this process's GDI and USER objects. Those helpers include a fallback for Wine, where GetGuiResources returns 0, and a check for whether a window belongs to this process. Other tests and diagnostics want the same counts, and copying the Wine workaround into each of them invites drift. The counting, together with its Wine fallback and the window-ownership check, should live in one shared place in base. Any test should be able to ask how many GDI and USER objects this process holds and get the same answer everywhere.

The test file currently defines OfThisProcess, GdiObjects, UserObjects and two enumeration callbacks, CountWindow and CountWindowAndChildren, in its anonymous section. GdiObjects asks GetGuiResources for GR_GDIOBJECTS. If that returns 0, as it does under Wine, it probes every index from 1 up to but not including 0x10000 with GetObjectType and counts the hits. This works because Wine resolves a GDI handle by its low word. UserObjects works the same way with GR_USEROBJECTS. Its fallback counts this process's top-level windows plus all their children. OfThisProcess is also used by CollectLayered to find the process's layered windows.

This logic is general and not specific to border windows, so keeping it private to one test means any other leak check has to copy it. I plan to move the counting into a shared header, probably base/ProcessResourcesWin.h, and include it here. The test then calls GdiObjectsOfThisProcess and UserObjectsOfThisProcess. The names say whose objects are counted, which the bare GdiObjects never did. OfThisProcess also moves to the shared place, because both the USER fallback and CollectLayered need it. CollectLayered and LayeredWindowsOfProcess stay in the test. Enumerating layered windows is specific to this test's concern, so it is not worth sharing.

I considered leaving the helpers in place and only exporting them. But a test translation unit is the wrong home for code that other tests link against. The small header-style base utilities, like the WinHandles scoped types that gain TacKernelHandle alongside this work, show where such things belong. I should also check that the shared header uses inline functions or its own source file, so that including it from several tests does not produce duplicate symbols. The CALLBACK helpers need the same care.

The edge cases must carry over unchanged. The GetGuiResources result is trusted whenever it is nonzero. The Wine fallback is approximate: the GDI probe sees every object in the table the process can resolve, and the USER fallback counts only windows, not menus, cursors or hooks. The test compares counts before and after the same cycles rather than checking absolute values, so that approximation is acceptable. The ASSERT_GT checks that both counts exceed 0 should stay, so that a fallback returning nothing fails loudly instead of passing trivially on equal zeros.

The border-window test should behave exactly as before. It runs three warm-up cycles, takes the baseline counts, runs 200 more cycles, and expects equal GDI, USER and layered-window counts. If the moved functions count differently, the test would show it as either a failing baseline assertion or a false leak. Any new shared test for the header itself would just check that both counts are positive in a process that has created a window.